Parts of the source do not follow the project's formatting rules. Several files break them in different ways. Single-statement loop bodies sit on the same line as the `for`. Some argument lists run past the line limit or wrap in odd places. Some initializer lists and trailing comments are aligned by hand. Header includes are out of order. The goal is for the whole tree, including the `fit` command code and the tests, to match what the configured formatter produces, with no change in behaviour. Then later edits will show only real changes, and formatting checks will pass.

In the `fit` command code, several one-line loops keep their body on the `for` line. These are in `PrintRow`, in `RowJson`, in the header printing over `kFieldNames`, in the ranked-row printing, and in both places that print `ranking.reports` to stderr. The `args.emplace` call puts both `std::set<std::string>` arguments on one continuation line, and that line is probably past the column limit. The `j["sample"]` initializer list has its second column aligned by hand, and its first row is one space short of the alignment the formatter computes. None of this is wrong at runtime. It just is not what the formatter emits, so every run of the formatter produces unrelated noise.

I want to bring the code in line by running the formatter with the project's configuration over the tree, not by fixing lines by hand. Hand edits would drift again. Wrapping regions in format-off markers would hide the problem rather than settle it. The other changed files show the same rules at work: bodies of short loops and `while` loops go on their own line, `case` labels in `MethodLine` get their statements and `break` on separate lines, trailing comments in structs are realigned, and `<nlohmann/json.hpp>` is sorted before `<sys/stat.h>`. Long expressions are rewrapped to fit the limit.

Since this touches only whitespace and include order, the main risk is an accidental change in meaning. The unbraced nested case needs a look: `if (ranked.empty())` followed by a `for` whose body is the `std::cerr` line. After splitting it across three lines, the loop must still be the whole body of the `if` and the output must stay the same. The same goes for `YearSteps`, where a chain of `&&` is rewrapped and must keep its order of `NnStep`, `SnStep`, `UStep` and `FStep`. Moving `<sys/stat.h>` after the json header in the test file should be harmless, but that file still has to compile.

No test needs new expectations, because behaviour is unchanged. The existing CLI tests for `run` and `fit`, text and JSON output, should pass as they are. The useful guard is a check that running the formatter over the tree leaves it unchanged, so the code stays formatted from now on.